Every presented frame is copied into a 32-bit buffer before it reaches the display, even when the display is already 32-bit and the frame's rows are packed. That copy is wasted work on every present and only matters for other depths, or when a capture might be asked for after frames stop arriving. Presenting a packed 32-bit frame should skip the copy and hand the pixels to the display as they are. Captures must still come out right, including those written at shutdown while the touch script can still request them.

Today `PresentFrame` always calls `ConvertFrame`, which fills `state.frame` with 32-bit pixels. It then writes any pending captures from `state.frame` and passes `state.frame.data()` to `backend->ShowFrame`. On a 32-bit display whose pitch equals `width * 4`, the source bytes already have the layout the backend and the PNG writer expect: blue, green, red, unused, rows packed. So the whole conversion is just a copy. `Stop` also writes pending captures from `state.frame`. This is why the kept copy matters: a capture asked for after the last present has nothing else to read from.

I plan to add a small helper that returns the pixels to show. It returns the caller's buffer directly when `bitsPerPixel` is 32, the pitch is packed, and the touch script is empty. Otherwise it converts into `state.frame` as before and returns that. The script condition is the subtle part. If the script still has steps, it may queue a capture once presents have stopped, and `Stop` must then find the last frame in `state.frame`. Skipping the copy in that case would leave a stale or zero-filled buffer in the PNG. A simpler choice would be to always copy whenever captures are possible at all. That throws away the saving in the common case, so tying it to the script is the better fit. `WritePendingCaptures` takes the shown pointer. `Stop` passes null, which falls back to `state.frame`, and the existing 800 by 600 zero fill still covers the case where no frame exists yet.

The caller's pixels are bytes and the kept frame is `uint32_t`, so the pointer type has to be one or the other. I switch `Backend::ShowFrame` and `WritePngCapture` to take `const uint8_t*`. That touches the SDL backend, the headless test backend, and the golden-image helper in the tests, which now casts its `uint32_t` vector. The PNG writer's body probably needs checking, since it used to index 32-bit words.

A test should pin down three things. A capture taken during a present on a 32-bit display matches the presented bytes. A capture requested after frames stop, with script steps remaining, still holds the last frame. Non-32-bit and padded-pitch frames are still converted. It is also worth confirming that the backend copy in `SDL_UpdateTexture` finishes before the caller reuses its buffer. The existing sprite-engine tests around flips and presents should keep passing.